The HLSL translation now parses each program in a child process of its own, and it keeps the answers it has already parsed. The existing Translate benchmark repeats the same two programs, so after the first pass it only measures the kept answers. It no longer shows what a program never seen before costs. We want a benchmark that measures a translation of fresh programs, so the per-process parse cost stays visible and tracked.

BM_Translate acquires the translator, runs HLSL_Translate on shader_sources::kPassVertex and kTintPixel in a loop, then releases it. The front end now keeps children's answers keyed by stage and program, so every iteration after the first hits that store. Its number drops to roughly SPIRV-Cross plus a lookup. That is fair for games that re-translate the same programs on device resets, but it hides the fork-and-pipe cost that every new program pays. I keep BM_Translate and reword its header comment to say that after the first translation, glslang's parse is the kept one. Then I add a sibling, BM_TranslateNew, that defeats the store without touching the translator.

The cheapest way to make a program new each time is to prefix a comment carrying a counter, "// N\n". The key changes and the parse goes to a child, but the HLSL means the same thing, so the work compared is identical. I build the marked strings inside the loop, which adds a small string cost, negligible next to a process per stage. The header comment describes it as parsing each stage in its own child, measured per translation covering both stages. It needs string. One thing still to look at: the store empties once it grows past its byte limit, so a long run of unique keys will clear it now and then. That is harmless here, since this benchmark never re-reads the store. Registering it with microsecond units matches the others.